Saving a JPEG from a 24-bit or 32-bit blue-first colour frame is slower and uses more memory than it needs to. Before compressing, the saver makes a full red-first copy of the picture, and for 32-bit frames it also drops the fourth byte. These are the most common colour depths the camera produces, so every JPEG save pays for this extra pass over the whole image. These frames should be compressed straight from their own pixels, with the colours in the file unchanged. The other depths should keep working as they do now.

Today `JpegRowFormat` turns a source depth into a `RowFormat` holding a component count and a row converter. 8-bit gray passes through untouched, and every other depth goes through `ConvertImage` into a `WorkImage`. For 24 bpp that converter is `Bgr24ToRgb24` and for 32 bpp it is `Bgrx32ToRgb24`. Both do nothing but reorder bytes (and drop the fourth byte for 32 bpp). The only reason is that `quorix_encode_jpeg` takes a component count of 1 or 3 and assumes red-first order. The library can read blue-first input, and blue-first with an ignored fourth byte, directly. So the copy is avoidable if the encoder is told the layout instead of a component count.

One option is a `bgr` flag like the one the PNG encoder's declaration has. That does not cover the 4-byte pixel, which needs both the channel order and the skipped byte described. I would rather replace the component count with a single layout value: gray, red-first, blue-first, or blue-first plus a fourth byte. `JpegInputFor` then returns the row format together with that layout. 24 and 32 bpp get no converter and 3 or 4 bytes per pixel. 16 bpp keeps `Gray16To8`, and 48 and 64 bpp keep their conversions to red-first 24-bit. An unknown depth is now recognised by a negative layout rather than zero bytes per pixel. The default-constructed result gives exactly that, because `layout` defaults to -1.

On the C side, the encoder has to map each layout to the matching input colour space and pixel size. I still need to check that the libjpeg we link provides the extended blue-first colour spaces. `Bgrx32ToRgb24` loses its only caller here; I should confirm nothing else uses it before deleting it. `Bgr24ToRgb24` probably stays, for other writers. I am also reworking the encoder comment, because libjpeg's messages should no longer reach stderr and the return value should report the failure.

Tests should pin the channel order. A pure red, green and blue 24-bit frame and the same frame at 32 bpp should decode with red still red, matching what the 48-bit path gives. A 32-bit frame whose stride is wider than width times 4 should encode correctly. Gray 8 and 16 should be unchanged, and an unsupported depth should still return 0.